In run mode, clicking a placed element control should run its action script and then, for a switch picture, start the switching sequence. Pressing a value text should open set-point entry, or open the archive for a variable archived on change. Today the scheme window has no shared element-level behaviour for this, so it must be wired up by hand.

Today the element layer offers `SwitchClick` for the switching sequence and `SetPointEntry` for set-point fields, but nothing combines them into what a run-mode scheme window needs per control. I want two thin entry points that take callbacks for the window-level parts, running an action script and opening an archive, so the element code stays free of window code. For a click, a null control does nothing. Otherwise I read the `HelpKeyword` property and hand the whole text, empty lines included, to the callback in one piece. Then I fall through to `SwitchClick`, which probably yields Nothing for a plain picture.

For a mouse press, only `TStaticTextVs` counts. A set-point field goes to `SetPointEntry` with any button. Otherwise it needs the left button and a non-empty `NamePerem`. The variable lookup must give a positive `VarIndex`, and that variable must have `ArchIzmen` set. The header needs `<Qt>` and `<functional>`. Tests should check the order (script first, then the sent value), that a plain picture runs only its script, that the right button is refused for the archive, and that a set point is written with a point.